Copying a train needs two values from the window today: the list box's line count and the selected line. The line count adds nothing, since the document's own list already knows whether a train sits at that index. Copy should take only the selection and still ask for a source when none is selected or none exists, including in an empty document.

Right now `copyTrain(lineCount, selectedIndex)` looks up a source only when `lineCount > 0 && selectedIndex >= 0`, and otherwise reports the missing selection. The line count comes from the dialog's `listBox_` and only repeats what `list->find` already answers. An empty list finds nothing, and neither does an index past the end. So I check only `selectedIndex >= 0` and let `find` decide. The dialog's `kCopyTrain` handler and every test call drop the first argument. The "asks for a source" test should cover both -1 and an index with no train behind it, such as 3 in a three-train list. The empty-document test should still get the select-source message.

While I am in this header I move `CarCounts` out of it. It sits beside the car count rule, and its fields become signed to match `TrainRecord`. That way `editCarCounts` assigns the fields directly, and the unsigned-to-signed casts happen only in the dialog, whose bound values are unsigned. The huge-standard case becomes -1. I still need to check that the clamp treats it as unsigned, so it still ends at 7.